The code that blocks a set of signals for a scope and restores the old mask exists in several hand-written copies: ending-signal holding during terminal handover, asynchronous-signal holding, and the save path's own signal set. Each copy can drift from the others. There should be one shared way to hold a chosen signal set.

Right now EndingSignalsHeld in the console signals header stores its own sigset_t old_. In its constructor it calls pthread_sigmask with SIG_BLOCK on g_old.ending, and its destructor calls SIG_SETMASK to put the old mask back. AsynchronousSignalsHeld does the same thing with asynchronous_signals(). Both delete copying. The file-save code goes further and rebuilds the asynchronous set by hand, with its own list of signals. I'd turn the shared part into a base class, SignalsHeld, in signal_mask.h. It takes the set in an explicit constructor and owns old_ and the restore. It would be the only thing that owns old_, and it stays non-copyable. Taking the set as a parameter fits better than a virtual hook, because a virtual call made from the base constructor would not reach the derived class's override.

Once that exists, EndingSignalsHeld only has to pass g_old.ending to the base. The header must include signal_mask.h, and the destructor declarations and copy deletes are no longer needed. The save path can start from asynchronous_signals() and still delete SIGXFSZ from it. A test should check two things: the mask goes back to exactly what it was before the scope, even when a signal in the set was already blocked, and a signal raised while held is delivered after the scope ends.